URLs that carry a password are refused only when the password is spelled the plain way. libpq reads several other spellings as a password too, and those still get through. Every such spelling should be refused with the same hint about PGPASSWORD or ~/.pgpass, with no part of the password in the message. A keyword libpq does not know should be refused by name.

The row for a plain password already expects a refusal that names PGPASSWORD or ~/.pgpass, with empty fields and a port of -1. The reader probably looks only for the exact lowercase keyword "password" and a literal colon in the user part, under a lowercase scheme. libpq is more forgiving. A keyword may come in capitals or with a percent-encoded blank after it, and sslpassword is a password too. The scheme may be in capitals, and the colon between user and password may be percent-encoded. The dbname, given as a keyword or as the path, may itself be a whole connection string that contains password=. So I need to decode and fold the URL the way libpq does before I check it, and I need to look inside a dbname that reads as a connection string.

The code invites adding one more spelling to a list each time, but that list never ends. I would rather accept only the keywords libpq knows and refuse the rest by name, as "bogus" must be. The error message must never repeat the secret. The test rows should pin down each of these spellings and give the same fields and message for all of them, plus the unknown-keyword message.